Running "Preview SS" from step 3 of the screen-saver wizard hijacks the editor's document. It first asks to drop the open scene. It then writes a .vdq file into the wizard folder, makes that file the open document (with its path and recent-files entry), and runs the frame's Preview on it. Finish and Previous then have to clean up that file. Previewing should instead play the generated scene on its own. The open document, its path and the recent files should stay untouched, and nothing should be written to disk.

Today PreviewScreenSaver stores and rebuilds the list, then calls host_.NewScene() and bails if the user refuses. It generates the preview script into the frame's document through the controller, saves it with SaveSceneAs to PreviewPath(), which is the local folder plus the file name (or "wizard-preview") plus ".vdq", and triggers host_.PreviewScene(). Finish then compares ScenePath() to PreviewPath() to decide whether to drop the scene and delete the file, and Previous deletes it unconditionally. All of that bookkeeping exists only because the preview has to live in the document. It can also fail: a save error shows kWizardSaveFailed and the preview never runs.

I'll have the controller return the generated commands instead of handing them to the host. Generate stops calling HandOver. A TakeScript helper drains script_, GenerateScript calls HandOver itself, and GeneratePreviewScript returns TakeScript(). The WizardHost interface swaps PreviewScene for PreviewScript, which takes the command vector. The frame host forwards it to the frame's own-scene preview, and the test host gets an empty override. With that in place, step 3 no longer needs NewScene, PreviewPath, DeletePreviewFile or the <filesystem> include. Finish just leaves the open scene for the wizard's New to ask about, and Previous has nothing to delete.

A few edge cases need care. GenerateScript must still end in HandOver, so a real Finish still fills the document. TakeScript must clear definitions_ as before, so a later generation starts fresh. A test should check two things after GeneratePreviewScript: the host received no AddCommand, and the returned vector holds the commands in order, including Repeat and Until when repeat is set.